The side-deletion benchmark reports only one GUI freeze figure: the longest the window went unanswered over the whole deletion. That hides where a freeze happens. Once the last page's sides are worked out, the book still has to apply the changed pages, save, and rebuild the list. A long stall in that final stretch can hide behind a gap earlier in the deletion, or look like a per-page problem. I want the end reported as its own column and held to the same 200 ms goal. The run should fail when the end falls short, just as it does for the overall figure.

Right now the child process wraps the deletion in a `Bench::GuiGapProbe`, a timer on the GUI thread every 10 ms. It reports three figures: "cpu", "wall", and "gap", the largest gap between two ticks. It also reports "saved", which checks that the book on disk matches the list. The driver collects these per round in `Figures`, prints the medians, and judges two goals. One is that the median gap stays within `GUI_GAP_GOAL_MS`. The other is that the book was saved every round.

The trouble is that "gap" is a single maximum over everything from the author's choice to the list showing the moved sides. The work after the last page is one lump: the changed pages, the save and the list. It runs on the GUI thread, so a freeze there counts the same as one during the per-page passes. The figure can't tell the two apart, so a regression confined to the end goes unnoticed whenever the middle already has a bigger gap.

The probe needs a way to note a moment and keep a second maximum for gaps that end after it. That means a `mark()` and a `largestGapAfterMark()`. The benchmark can't insert a call between the last page and the save, because the deletion is driven as one action through the UI. The point it can observe is the progress dialog stepping. The fixture's `ProgressSteps` hook calls back on each step, and I mark there. Each mark resets the after-mark maximum, so only what follows the last step counts, and that is exactly the end. The same hook is wanted in the PDF import benchmark, so I use it there too rather than something specific to side deletion. The `sidesChanged` spy isn't a substitute. It probably fires when the work is done, which is too late to split anything.

There are edge cases in how the probe measures. A gap already under way when the mark comes must count after it. Otherwise a freeze that straddles the last step, for example the last page's own work running on into the save, would be split and undercounted. Since `tick()` measures from the previous tick, the whole stretch counts as long as it ends after the mark. If no mark ever arrives, the figure stays 0 rather than repeating the overall gap. That could happen if the progress dialog never steps for a small book. `start()` must clear the mark too. When `--baseline` points at an earlier build that doesn't report "endgap", its value probably reads as 0, so the "earlier" row's new column means nothing there. That is acceptable for a comparison column, and only "now" is judged.

Beyond the probe, `Figures` gains an `endGap` list filled from "endgap". The table header and rows each gain an "at end (ms)" column. The driver adds a third `Bench::judge` against the same goal, ANDed into the exit status. The header comment should describe the new figure and say there are now several goals, any of which makes the program exit 1. The include for `QProgressDialog` is needed for the callback's signature.

To check this, I'd confirm that the end figure is never larger than the overall gap. I'd also confirm that with an artificial stall placed only in the save, the end column and the overall column both show it, and the new goal falls short. I'd also check that a probe never marked reports 0, and that the save check still passes every round.